Creating the text-to-speech object starts the speech engine right away. That startup reads the phoneme data and every voice, which the program does not need just to launch. The engine should start only when text is first spoken, so launch stays lean. Speaking still has to work exactly as before once it is asked for.

Right now the TextToSpeech constructor calls SpeechEngine::instance(), which starts the engine in the background. It then connects the engine's samples and finished signals, queued, to onSamples and onSynthesized. So any code that constructs a TextToSpeech pays for loading phoneme data and all voices during the program's own start. speak() also calls SpeechEngine::instance(), so the connections made in the constructor are really only needed from the first speak on.

I'll move both the instance call and the connections into a private helper, listenedEngine(). It gets the instance, connects once under a new m_listening flag so the signals are never connected twice, and returns the engine. speak() will use the helper instead of calling instance() directly. The watchdog timer setup stays in the constructor.

I could connect in the constructor without starting the engine, but connecting needs the instance, and the instance is what triggers the start. So the connection has to move too.

Other places in the file that touch the engine, such as format(), voice lookups or stop(), still need a look. If any of them calls instance() early, the start is no longer lazy. A test should check two things: constructing the object does not start the engine, and the first speak still delivers samples and the finished signal exactly once per text. It should also check that speaking twice does not double the signal handling.